On the ESC setup page, the SEND and DEFAULT pictures look clickable and take clicks even when no ESC whose settings were read is connected. Then a click either does nothing visible or tries to write settings that make no sense. The hand cursor also appears over them. What is wanted: when sending makes no sense, both pictures look dimmed, ignore clicks and show no hand cursor. Hovering over them shows a tooltip that says why. When an ESC with read settings is there again, they return to normal.

Today the page has no notion of whether sending is possible. mouseMoveEvent turns on the hand cursor whenever the pointer is strictly inside sendRect_ or defaultRect_. mousePressEvent calls model_.RequestWrite() or RestoreDefaults() on any left click inside those rects. sendButton_ and defaultButton_ are connected to RequestWrite regardless of state. So the only thing standing between a user and a pointless write is whatever the model does with it. That is the gap. The page needs a readiness state that the main window can drive, based on whether an ESC is connected and its settings were read.

I'll keep a sendReady_ flag, true by default so nothing changes until someone says otherwise, plus a sendNotReadyWhy_ string. SetSendReady(ready, why) stores the reason every time, since the text can change while the state stays the same, and returns early only after that. On a real change it enables or disables both PictureButtons and repaints the pictures. If the hand cursor is showing when readiness goes away, it clears it, or the cursor would stay a hand until the pointer next moves. mouseMoveEvent and mousePressEvent both gain the sendReady_ condition. RestoreDefaults is gated too, because without a read ESC the defaults have nothing to apply to.

For the look, I'll dim the skin bitmaps rather than hide them, so the layout stays and the page reads as "not now". There is already a Dimmed helper in the widget look code that I can reuse. The pictures must be re-rendered at the current scale, so ShowSendPictures loads kBmpSendSetting and kBmpDefaultSetting through SkinBitmap with placement_.Scale(). It also runs from SetScale; otherwise a rescale would put back the undimmed bitmaps from placement_.Apply.

The pictures take no mouse input themselves, so a tooltip on them would never fire. Instead I'll override event() on the page. On QEvent::ToolTip, if the page is not ready, has a reason, and the help position is strictly inside one of the two rects, it calls QToolTip::showText with that rect, so the tip hides when the pointer leaves it. Everything else falls through to QWidget::event. An empty reason means no tooltip, which avoids an empty bubble. Elsewhere, the main window has to call SetSendReady whenever setup news or the lamps change, and the header needs the new declarations and accessors.

Tests should pin down the following. The page is ready by default. SetSendReady(false, text) disables both buttons and is reported back by SendReady() and SendNotReadyWhy(). A left click inside either rect while not ready requests no write and restores no defaults. A mouse move over a rect while not ready leaves the cursor unset. Turning readiness off while the hand is showing clears the cursor. Turning readiness back on re-enables clicks. If feasible, a test should also check that a ToolTip event inside a rect while not ready is consumed.